Series marks don't get drawn. The chart's mark-drawing step sets up clipping and then draws nothing, so the labelled boxes beside points never appear. Marks should be drawn for visible points that have mark text. A mark the user has moved by hand should stay where it was put.

Today TSeriesMarks only holds settings and a gap array of optional remembered positions. The file's own header says the drawing belongs to the series kinds. TCustomAxisPanel::DrawSeriesMarks checks Visible, clips when asked, and draws nothing. EmptyLists reaches into Positions() and clears the array directly. I'm giving the marks object three jobs. UsePosition reconciles a computed position with the remembered one: a custom one wins, otherwise the remembered one takes the computed values. ClearPositions replaces the direct clear. DrawMarkBox draws the arrow, box and text lines in the canvas's current font. Keeping the custom-versus-computed rule in one place is better than copying it into every series kind.

UsePosition has to ignore negative indexes. It also has to grow the array to index+1 and create an empty slot when none exists. The series gets a non-virtual DrawMarks and a virtual DrawPointMark so kinds can shift the box and arrow end. The panel then calls DrawMarks between clipping and unclipping. Tests should check that a custom position survives a redraw, that a non-custom one follows the data, that clearing the points drops the remembered positions, and that a point with no text draws no mark.